The sample "详细信息" window, opened from the list's details command, shows a trace picture for the current sample, but there is no way to save that picture to a file. Other windows, such as the quantitative peak window, already let the user save the picture they show. The details window should offer the same "保存图片" action, and the saved image should match exactly what is on screen. Users need this so they can attach the sample trace to reports without taking screenshots.

Today SampleDetailsDialog takes a parent, the SampleTable and an optional background image. It draws the trace picture, which picture() returns at 320 × 300. Its buttons are previous, next, ok and cancel. It has no prompts object, so it has no way to ask for a file name. ListWiring::showDetails builds the dialog from the database samples and runs it.

The other export windows probably get a Prompts pointer and use addExportButton with savePicture. I'll follow that pattern rather than invent a separate file dialog. I add a trailing `Prompts* prompts = nullptr` parameter, so existing callers still compile. When it is null the dialog adds no save button, because there is nothing to prompt with. When it is given, I add an ExportKind::Picture button at a fixed rect. The button calls savePicture with a default name of "样品谱图" and the current picture(). The picture is taken when the button is clicked, so stepping with previous and next saves whichever sample is shown at that moment. The header needs a forward declaration of Prompts, and the object-name comment should list "savePictureButton". showDetails then passes `&prompts_`.

The test builds a RecordDatabase with one in-use, selected sample. Its trace[0] is 30, and it has a rising trace. The test first checks that a dialog without prompts has no savePictureButton. It then builds one with the fixture prompts, chooses a file "sample" and presses the button. It loads sample.png and compares it, after conversion to RGB32, with dialog.picture(). This also confirms that the ".png" extension is appended.